When a print project's header or footer text contains a macro such as "[Date]", "[Page]", "[Pages]", "[ShortDate]", "[LongDate]" or "[Time]", only the footer centre prints the value. The left, centre and right header texts and the left and right footer texts print the brackets literally. Users type these macros into any of the six texts and expect the date, time or page number to appear on paper, in any letter case. A macro already written with a leading "&" should keep working. The footer centre's current behaviour should stay the same.

Today TransferPrintSettings copies five of the six label captions straight into PageHeader and PageFooter. Only the footer centre passes through FooterCenterText. That function scans the text case-insensitively for the six bracketed macros and puts an '&' before each one unless the text already has one there. It also tracks whether a page macro was seen. If none was, it discards the text and returns "&[page]". The live-macro conversion is therefore tied to a footer-only rule, which is why the other five positions print "[Date]" literally.

The fix is to split the two concerns. I'll move the scanning loop into its own function, LivePrintMacros, which only does the '&' insertion and returns the converted text. FooterCenterText then tests the uppercased text for "[PAGE]" or "[PAGES]". If either is present it returns LivePrintMacros of the text, otherwise "&[page]". Its result is the same as before, just computed in two steps. I could have added a flag parameter to FooterCenterText, but a separate function is clearer to call for the other five texts and is easier to declare in the header next to it with its own comment.

Edge cases:
- The existing check on the preceding character keeps "&[Date]" from becoming "&&[Date]".
- Mixed case like "[page]" is matched through the uppercased copy, and the original casing is kept in the output.
- Text without macros passes through unchanged, so plain captions stay as they were.
- The before-grid and after-grid texts stay as raw copies. I'm leaving them that way because those texts probably aren't rendered by the same macro expander; that still needs a look.

Tests should pin down several things:
- LivePrintMacros on mixed-case macros inside other text.
- Text that already has "&".
- Text with no macros.
- Adjacent macros such as "[PAGE][PAGES]".
- FooterCenterText still returns "&[page]" for text without a page macro and the converted text otherwise.
- At least one header position, after TransferPrintSettings, holds the '&'-prefixed form.

The demo preview test's expected status-bar text and page count apparently move with other changes, so I'll check those expectations still hold.